Today the engine keeps only each source's last-cycle summary: the kind, a file, the reason, the count taken, the hours and the time. Nothing says how a source's files fared, or how they fared over the whole run. This means a running server can't report per-source file outcomes (taken, not published, not answering, refused, rate limited) across cycles. The sources view's column titles also belong somewhere shared, so that the window and a web page show the same headings.

A SourceOutcome today carries one cycle's verdict for a source. It has the key, the OutcomeKind, a file, a reason, an int taken, hours and an at stamp. There is no per-file tally by kind. The engine is about to publish a snapshot of itself, and totals per source need something to add up. So I'm putting a small FileCounts struct beside OutcomeKind. It has int64 counters for taken, notPublished, notAnswering, refused and rateLimited, plus a Count(OutcomeKind) and an operator+=. The engine's PublishOutcomes can then sum each outcome's files into a running total keyed by source. NothingDue and NotAcquired increment nothing. A file that is never asked for, because its server has been given up on, isn't counted at all. I'm giving the struct a defaulted operator== so that SourceOutcome's own defaulted equality keeps working.

The counts are per cycle and live in memory only. ReadStatusFile has to initialise the new member empty, because status.json doesn't keep it, and I'm commenting the field to say so. I'm also moving the four Russian column headings into a constexpr std::array, kSourcesViewColumns. SourcesTable builds its header from that array instead of a literal list, so a web page can use the same titles. Tests should pin down that Count maps each kind to the right counter and ignores the two that carry no file. They should also check that += sums every field, and that a status file read back gives zero counts.